The `control` helper in the parameter table is hard to read. Its parameter list wraps onto a second line, and the `ParamRow` it returns sits on that same wrapped line. The neighbouring `gain` and `toggle` helpers are easy to scan. `control` should be laid out like them, and every table entry must stay exactly the same.

`kParamTable` is built from three small lambdas. `gain` and `toggle` each put the signature on one line and the `ParamRow` construction on its own line below. `control` takes six arguments. Its signature is long enough that the formatter breaks it midway, and the `return ParamRow{...}` ends up squeezed onto the continuation line after `copy)`. That makes `control` the odd one out and hides what it returns. This is part of a wider readability pass; the SIMD filter code is also being rewritten with plain arithmetic operators.

I could only rewrap by hand, but the signature would still be too long for one line, and the formatter would probably break it the same way again. Shortening `defaultValue` to `def` lets the signature fit on one line, so the body can get its own line like the other two helpers. `toggle` keeps `defaultValue` because it already fits. Only the name and the layout change: the same arguments go into the same `ParamRow` fields in the same order. So the constexpr table builds identically, and the existing build and any parameter-table checks are enough to confirm nothing moved.